Three VNAV tests each build the same scenario by hand. In each, fixes W0, W1 and W2 run east along the equator, the path then turns to W3 and W4, the aircraft starts 20 NM short of W1 heading east, and the path is laid twice. The setup is about a dozen lines and differs only in the outbound course, the W3 distance, the speed at W1 and W2, and an optional constraint on W3. That repetition hides what each test actually varies and makes the scenario easy to let drift between tests. I want the setup stated once and each test to say only what is particular to it.

Three tests build the same scenario inline: ATurnPastAFixAheadIsReckonedAtTheProfilesSpeedWhenFarPastTheHeldOne, TheTosTurnPastItsFixTakesTheSpeedFlownOnlyNearItsFix, and AReversalIsReckonedAtTheSpeedSentForItsNextFix. Each places W0 at latitude 0, longitude 10. W1 sits 30 NM east of it and W2 another 40 NM east. W3 is offset from W2 along an outbound course, and W4 lies 30 NM beyond W3 on that same course. Each test then activates the plan and calls cruise_at_10000_fast. It constrains W1 and W2 to 10000 ft at some speed and W4 to 4000 ft at 250 kt. It places the aircraft 20 NM west of W1 with map heading 90 and calls update_toc_tod(kTodLocate) twice, so the path is laid on the profile that was just made.

Across the tests only a few things differ. The outbound course is r.out_deg in the first two tests and 265 in the reversal test. W3 is 60 NM out in the first two and 20 NM in the reversal. The W1/W2 speed is r.speed_kt in the first, a fixed 300 in the second, and 400 in the third. The reversal test also constrains W3 to 10000 ft and 250 kt with a flag it loops over, which takes the values 1 and kPlain.

So I'll add a static helper on the Vnav fixture that takes the outbound course, the W3 distance, the speed, and an optional W3 flag. A zero flag means W3 gets no constraint. That keeps the first two tests exactly as they are, since neither constrains W3. The reversal test passes 1 or kPlain. I need to confirm that kPlain is not zero. If it were, the reversal test's kPlain row would silently drop the W3 constraint. The reversal test never compares the flag against zero itself, so the default only works as a sentinel if kPlain is nonzero. I'll check its definition before relying on that.

The helper returns W2, because the TOS test offsets the aircraft from W2 afterwards ("Y", 270 degrees, `before` NM). The other two tests can ignore the return value.

I'm keeping the call order exactly as the inline code has it: activate, then cruise_at_10000_fast, then the constraints, then the position, the heading, and the two locate passes. If any of those steps reads state set by an earlier one, reordering could change the results the tests check. A static member can still call the fixture's helpers (activate, constrain, at, update_toc_tod) and touch aircraft_state. That holds if those are static or namespace-level, which the existing distance helper above them suggests, but I'll confirm when it compiles.

I considered a parameter struct or a builder, but four scalar parameters with one default stay readable at the call sites. A comment on the helper will spell out the geometry, so readers don't have to reconstruct it.

No new test is needed. The existing assertions should pass unchanged in every row: turn.past_fix(), the arc_kt comparisons, and the reversal's aside check. That is what shows the refactor preserved behaviour. The case to watch is the reversal test's two flag iterations, which should still produce a past-fix turn at index 2.